In the COM Ports dialog, the port confirmed at the last run is marked only by a "used last" tooltip on its list entry. A user sees that mark only after opening the list and hovering over the entry. The previous port should be recognisable at a glance: its entry should stand out in the list, and the line below the combo should name it whenever a different port is chosen.

Today `SerialPortsDialog::sync` refreshes each item's tooltip from `describe()` whenever the port list changes or was empty before. `showDescription` puts `describe()` of the current text into `description_` and hides the label when the text is empty. With "Offline" chosen, the description is probably empty, so nothing outside the popup mentions the last port.

I'll make two changes. In the item loop in `sync`, I set a `Qt::FontRole` on every entry: a copy of the combo's font with bold set only when the entry equals `usedLast_`. Setting it on every entry, not only the match, means a stale bold is cleared when the list is rebuilt. In `showDescription`, when `usedLast_` is non-empty and differs from the chosen port, I append "Used last: <port>" to the description. It goes on a new line only if there is already text, so an empty description becomes just that line and the label shows. When the chosen port is the last one, the note is skipped, because it would repeat what is already selected.

A test should start with "Offline" chosen and a remembered adapter. It should check that the description label is visible and reads exactly "Used last: " plus the adapter name, that the adapter's entry is bold, and that other entries are not. I also need the QFont include here and in the test.